When pictures are marked and then pasted onto a folder from the folder tree's popup, the tree commands run their own copy of the picture move/copy logic. They should instead use the picture transfer's existing paste behaviour, so that pasting a picture mark works the same wherever it starts.

Today mnuDoFolderMove, when m_pending.pictureMarked() is true, does the work itself. It asks the host for selectedAndFocusPictures(). If nothing is selected, it shows a "no pictures selected" message. For a move to a disk that is not writable, it warns when NonStockOpen() is true and then returns without releasing the item. Otherwise it calls MoveCopyDeletePictures with operation 2 or 3, and it calls treePasteDone along the way. That duplicates what the picture transfer presumably does for its own paste of a picture mark, and the two copies can drift apart.

I will hand the whole case to the host through a new virtual, pastePictureMark(target), with an empty default. The comment at its call says the transfer's paste clears the pressed node, so the tree stops calling treePasteDone itself. It still calls applyReleaseItem afterwards. I still need to check that the real host implementation covers the empty-selection and read-only cases. The test fake records the call, and the test checks that a pending picture mark plus a pressed target yields exactly one "pastePictureMark <target>" call.